The meter's exchanges now run on a worker thread, so clicking a button or firing a timer on the main window only hands the worker a job and returns. The simulated-program test helper still treats these handlers as if they finish on return. Identification and the other exchange checks then read the window before the result has arrived. The tests need to wait until the exchange has really ended and the window shows its result.

Today `Identify` calls `main().TimerDetektTimer()` straight after the search finds a port. It then processes events for about 20 ms and reads `Identified()`. That only works while the handler does the exchange itself. Now the handler queues a job on the worker, and 20 ms is not a bound on anything. I want a helper that runs a handler and then waits until the worker has no job left. The search job is the exception, because it runs until a port answers. The helper also has to wait until the window has taken in what the job posted. Tests can then call `Finish(m, &TFMain::ButtonReadMemoClick)` and assert right after.

The wait is built on `Meter().Current()`: the worker is settled when it has no job, or only `JobKind::Search`. While a job runs I keep processing all events, timers included, because the window does that in real use. The subtle edge is that the job's end is posted to the window before the worker counts the job as ended. So once the worker reads idle, I flush with `sendPostedEvents()`. That flush delivers only what was handed on, and no timer gets a chance to start a new job after the end. Then I re-check, and loop if a delivered event started another job. Handlers that refuse at once keep being called directly. A test should pin down that after `Finish` the panel text and `Identified()` already show the end.